The test fakes carry a knob nobody uses. The counting registry wrapper can override the access rights a caller asks for, but no test relies on it. Its comment spends space describing it, and the launcher fake's comment runs to two lines when one would do. I want the fakes trimmed to what the tests actually exercise, so readers are not misled about what the wrapper does.

CountingRegistry wraps an inner runtime::Registry and counts keys opened against keys closed. In openKey it currently passes `forcedAccess ? forcedAccess : access` to the inner registry, and forcedAccess defaults to 0. At the default it therefore always forwards the caller's access. It changes behaviour only if some test sets the member. If nothing assigns it, the field is dead weight. The comment's promise that it "is asked in place of the caller's" is then describing a feature no test depends on. I still need to search the test sources for any assignment to forcedAccess before I drop it. If a test does set it, that test has to be reworked or the member stays.

The fix is to remove the member and forward `access` unchanged, keeping the open counter as it is. I'll also cut the sentence about it from the struct's comment. I could instead leave the field in as a hook for possible future tests, but an unused override in a counting fake invites confusion about whether registry tests really run with the access they name. While I'm here, I'll shorten the RecordingLauncher comment to one line without changing its meaning: calls are recorded, not started, and an empty path raises 53. No new test is needed. The existing registry tests should still pass and still see the open count return to zero, since counting is untouched.